The id maps on the hot paths now hash keys with the process's hash key rather than a fixed mixer. Ids chosen to collide could otherwise pile into long probe runs and slow lookups badly. Nothing lets Python tests check this. Tests need a way to build an id map from a list of integer ids, under a given key or the process's own, and read back its longest probe sequence. That lets them show that the key decides how ids spread.

FlatMap now takes a hash key: the default constructor uses id_hash::process_key(), an explicit one takes any key, and slot_of goes through id_hash::keyed. It also gains longest_probe(), the most slots a lookup of a stored key visits. None of this is reachable from Python, so the binding module needs a thin entry point. I add a METH_VARARGS function that parses an object and an optional unsigned long long key ("O|K"), with the key defaulting to the process key. It runs the ids through PySequence_Fast, inserts each one with try_emplace and returns map.longest_probe() as a Python int. I register it in the methods table with a text signature in its docstring. I measure probe length on a real map, not by exposing the keyed hash alone, because the number that matters includes growth and linear probing.

There are some edge cases. Values must be non-zero, since zero marks an empty slot, so I store k + 1. Ids go through PyLong_AsUnsignedLongLongMask, so negative or huge ints wrap modulo 2^64. Its error return is also a valid id, so I check PyErr_Occurred rather than the value. Duplicates keep their first entry, which doesn't affect probe length. Tests should check several things. A set of ids built to crowd one key's slots gives a long probe under that key and a short one under a different key. Omitting the key matches passing the process key. A non-sequence or a non-integer item raises. An empty list gives 0.